Byte-order encoding and decoding is spread across the codebase. The restore packer, the wrapped-key format and the encryption envelope use a helper header under util, while the point index and the emulated NTFS readers each have their own hand-rolled big- and little-endian loops. That is several copies of the same shifting code, each of which can go wrong on its own. I want one shared home for these helpers at the platform layer, and every caller should use it. The bytes written and read by every on-disk and wire format must stay exactly the same.

This file builds the restore pack stream. putText writes a two-byte big-endian length and then the text. header writes the magic, then each of the options fields as four big-endian bytes. After that it writes single-byte presence flags for the request key and for the origin, the key type in two bytes, and the origin point in eight. packRestore writes a per-unit prefix before each unit's bytes: the block count in two bytes and the plain, record and compressed sizes and the payload length in eight each. All of this goes through util::appendBigEndian from util/ByteOrder.h.

The byte-order helpers are moving to a shared platform/ByteOrder.h. The main reason is that the NTFS emulation code sits in the platform namespace and has its own little-endian loops. It probably should not depend on a util header, and putting the helpers in platform lets that code use them without qualification. Keeping util/ByteOrder.h as a forwarding header would leave two names for one thing, so I would rather update every caller now. For this file that means swapping the include and qualifying every appendBigEndian call with platform::. The argument order and width stay as they are, so no field width or position changes. Other callers need the same treatment: the wrapped-key encoder and parser, and the encryption envelope's appendU32 and loadU32. The point index's private readBig and appendBig go away in favour of the shared functions, as do the NTFS ByteView::le and data-run loops. Once nothing includes util/ByteOrder.h, it can probably be deleted, but I still need to search for any remaining includes first.

The edge cases are in the arguments. Some callers pass bool-derived ints and size_t values. The platform appendBigEndian has to accept the same integer types and widths, and it must truncate to the requested byte count exactly as before. The NTFS data-run reader can pass a size of 0, so loadLittleEndian should return 0 for zero length rather than misbehave. The sign extension in that reader still relies on the raw byte after the load, which does not change.

Tests should pin the bytes down. I want a golden header for fixed RestoreOptions, with and without a request key and an origin, and a unit prefix that round-trips. I also want round-trips for the index header and WrappedKey, and little-endian loads for lengths from 1 to 8.